When appending a new customer fails (for example on a full disk), the user is told it was not saved, but the name they typed is wiped from the cell. They must type it again before the row can be stored. The typed entry should stay in the cell, unstored, so that a later Return on the row appends it once the file accepts it.

Today, after a failed write, Edit_Commit restores the field string to its old value and calls ReadBack. For customers that goes to Kokyaku_CellReload, which clears the record and reads record n only when n <= Kokyaku_Count. On the empty row there is no record to read, so the split leaves blanks. The cell then shows 40 spaces and the typed name is lost. Nothing tells the commit path that the row has no entry in the file at all.

I will make the reload hook return bool: true when the file holds the row's entry, false for the empty row past Kokyaku_Count. Kokyaku_Field still ends up blank there, which is correct, since nothing is stored. Then I need the TEditTable Reload signature to change, ReadBack to pass the result through (true for the non-hook path), and Edit_Commit to skip resetting the text and Show when the result is false. Syouhin_CellReload has the same shape and needs the same fix. The test should check that after the failure the cell still shows the padded name while the field string stays blank, and that Home then Return appends the record with no second message.